A play's channel is charged to its requester's memory share only after the fact. Once a run of the channel returns, the charge is raised to cover the largest frame seen so far. By then the library already holds a frame of that size, so one oversized frame can push the requester past its share before anything refuses it. A frame's memory should be admitted before the channel holds it. A refusal should end the play cleanly as out of memory, not as a stream error or end of stream. Downloads need the same treatment.

Today `check()` runs the channel and, if `run()` returned 0, calls `charge_channel`. That sizes `channel_charge_` from `largest_frame()` through `MemoryBudget::channel_bytes`. It first tries to grow the charge, then lets `over_budget_` shrink the requester's queues, then calls `refuse_memory()`. Then `memory_refused_` ends the play. The check happens after the fact: the library has already assembled the frame. When `run()` fails, the charge isn't looked at at all.

The channel is getting a per-owner admission callback. The library asks it whenever a frame being assembled would grow past the longest length admitted so far, inside `run()` and on the channel's thread. A refusal makes the channel fail with -4. So I'll turn `charge_channel` into `admit_frame(length)`, returning a bool and keeping the same grow, shrink, grow-again, refuse order. `make_channel` installs it on each new channel, and `largest_frame()` goes away. A refusal now shows up as a non-zero `run()` plus `on_error` being called. `on_error` therefore has to return early when `memory_refused_` is set, so it doesn't send EndOfStream or a link failure for the -4. `check()` then has to test `memory_refused_` before acting on `ret`. It calls `end_refused()` and returns -1, and only otherwise calls `channel_ended()` on a non-zero return. The lambda captures `this`. That is probably fine because the channel is owned through the link and dropped before the play, but it's worth confirming.

`Download::make_channel` gets a matching admission that grows `charge_` to writer plus channel bytes. Its `on_error` and `check()` key off a new `memory_refused_` too. Tests should pin down several cases. A frame whose growth is refused ends the play through `end_refused` with -1 and no EndOfStream event. A refusal rescued by `over_budget_` lets the frame through. Without a charge, every frame is admitted. Downloads fail with -1 on a refused frame.